In batch files, the COMPARE action is refused today as "cannot run". Unattended runs need it to work: take a structure snapshot of the connected schema, compare it against a reference file, and write the differences to a report. It must also refuse a line that names the reference as the current file, because the snapshot would overwrite the reference.

Right now the dispatcher puts COMPARE in actionsNotAvailable, so doNotAvailable reports it and the run fails. The dispatcher reaches other parts of the program through BatchServices, and it already does this for SCRIPT: runScript opens a runner window modally and hands back its outcome. I'll follow the same pattern for COMPARE. BatchServices gets a compareStructure callback that takes a request with three full file names: source, current and differences. Its default opens the structure-compare window in automatic mode and waits for it to close, returning a CompareOutcome. The header therefore needs the compare header included. Going through the services, instead of building the window inside the dispatcher, keeps things consistent and lets tests swap in their own.

doCompare has to check first, by absolute path, whether the current file is the same file as the reference. If so, it fails the step with an error in Slovene or English. COMPARE comes out of the not-available list and gets its own branch in runLine. The existing refused-lines test uses COMPARE as its example, so it has to switch to another action, probably SHOWLOG. New tests should check three things: an unchanged schema writes no report, an altered one gets a report listing its differences, and naming the same file twice is refused.